The test that copies, moves and swaps inline arrays whose values do not start their heap block checks each result unevenly. Only one array goes through a run of edits at both ends. The assigned copy is only compared, and the swapped and moved-from arrays get a single insert each. A copy, assignment, swap or move that drops or misplaces the position of the first value could therefore go unnoticed. I want every array this test produces, including the moved-from one, to get the same thorough edits near both ends and be checked against its expected contents.

Right now the test builds `source` with `FrontFilled(model, 40)`, so its values sit away from the start of the block. It then copies, copy-assigns into a reserved array, moves, swaps with a second front-filled array that has had three values erased, and move-assigns into `target`. Each result gets a different amount of checking. `copied` gets one insert at the front and one at the back. `assigned` is only compared with the model. `moved` and `other` get one insert each after the swap. The moved-from `source` gets one insert. Only `target` gets thirty rounds of inserts near both ends. An offset bug in the copy constructor or in copy assignment would mostly hide behind one or two edits, and the copy-assignment path would not be exercised by edits at all.

The test also juggles several models. `copiedModel` is reused as scratch for `target`'s initial fill, and `model` and `otherModel` are swapped to follow `std::swap(moved, other)`. That is easy to get wrong and hard to read. I'd rather do all the operations first and then run one shared check on each result against the model it should hold.

I'll add a helper next to `FrontFilled` that takes an array by reference and its model by value. It compares them, inserts thirty times just after the first value and just before the last, and compares again. Taking the model by value lets several arrays share one model, such as `model` for `copied`, `assigned` and `target`, without interfering with each other. Inserting at position 1 and at `size() - 1`, rather than at 0 and `size()`, keeps the original first and last values in place while pushing new values past them. That puts pressure on whatever records where the values start. I'll insert `-i` at the back so the two runs differ, although at `i == 0` both are 0.

The empty moved-from array is the edge case. With an empty model, `size() - 1` would wrap around, so the front position is clamped with `std::min<std::size_t>(1, model.size())`. The front insert always runs first and leaves at least one value, so the back insert's `model.size() - 1` is valid from then on. That needs `<algorithm>`. The reserved-capacity check on `assigned` stays right after the assignment, before any edits could grow it. The moved-from call needs the use-after-move lint suppression.

The new order of operations changes what each array holds. `array` is copied into `copied` and `assigned`, then moved into `moved`. `moved` is swapped with `other`, so `moved` now holds `otherModel`'s values and `other` holds `model`'s. `other` is then move-assigned into `target`, which was filled from a scratch model, so `target` should match `model`. The moved-from `array` should be empty. Those pairings are what each helper call checks.

The test should pin down five things. A copy and a copy assignment each keep the first value's position. A swap carries it across. A move-assignment over a non-empty heap array keeps it. A moved-from array starts empty and grows correctly under edits at both ends. Comparing with the model both before and after the edit loop separates a wrong transfer from a wrong later edit.